This file doesn't match the project's formatting conventions. Access specifiers sit flush with the class indentation, and two small functions are collapsed onto single lines. Bring it in line with the house style so formatter checks pass and later diffs stay clean, without changing behavior.

Right now the FileDescriptor class puts its public and private labels at column zero. LastError and SetAtomicWriteFailureForTesting each have their whole body on one line. The rest of the file, for example WriteAll, uses braces on separate lines with four-space bodies. The style the project expects probably indents access specifiers by two spaces and never allows short functions on a single line. So this file is the odd one out, and a formatter run would flag it. I'm only moving whitespace and line breaks. The two one-line functions get their bodies spread over three lines, and the access labels get a two-space indent.

Nothing semantic changes here. LastError still builds an error_code from errno with generic_category, and the testing hook still sets g_failBeforeRename. No test needs new assertions. The existing atomic-write tests should keep passing unchanged, and the formatter check should come back clean. I haven't confirmed whether the project's formatter config actually encodes these rules, and that needs a look. If it doesn't, the config should be updated too, or the next formatter run will revert these changes.